A page built from the database can be kept and served again after another program writes the database file. It can also be kept after reading failed because another program held a lock. Kept replies that read the database should stop being served once the database changes outside this process.

Today, besides expiry and file signatures, `SQLiteDatabase::ExecuteCount()` is the only hint that a kept page may be stale. It is process-wide and only grows with what this process runs, so writes by other programs never show. It also cannot tell whether building a given page touched the database at all. I want every statement that goes through `Run`, selects included, counted in a thread-local counter and read back through a static accessor. The code building a reply can compare the count before and after on its own thread and mark the reply as one that reads the database. A process-wide atomic would not work here, because statements on other connection threads would wrongly mark pages.

For outside writes, each open connection has to be registered with the file watch. I keep the absolute path taken at `Open` in a member, so `Close` reports exactly the same path even if `myFile` changes later. Clearing it afterwards keeps a second `Close`, or one after a failed `Open`, from unregistering twice. Where the reply's conditions get `readsDatabase` and the mark still needs a look. Tests should pin down three things. The counter grows for a select on the calling thread and not for one on another thread. Opens and closes pair up. `Keep` refuses a database-reading reply that has no mark.